We want a preview call, KDRLoadImagePreviewOffset, that gives a 24-bit bitmap of a vector or document file fitted into a box. Some files carry their preview as a Windows metafile held in memory, not as a file of its own. Today a metafile can only become a drawable image by loading it from a path and offset, so that preview cannot be drawn. We want a metafile already in memory to become an image handle that draws and saves exactly like one loaded from disk. Loading from disk must behave as it does now.

Today the only way to build a metafile image is KDRLoadImageOffset. It takes the loadBusy flag through a local takeBusyFlag, which waits up to 200 times 25 ms. It checks that the extension maps to the metafile id and calls formatInfo. That function fills the defaults (width and height 299, extra 1 for kvp), reads a head of kPlaceableSize bytes from the path, and takes the size from the placeable box or the plain metafile. loadWmf then reads the whole file again from the path and offset, strips the placeable header and stores the records. Every step is tied to a path, so bytes that already sit in memory, such as a preview embedded in another file, have no way in.

I will split each step into a part that does I/O and a part that only works on data. defaultInfo fills the zeroed info from an id and a file size. wmfInfo takes the first bytes and returns false when they are neither placeable nor a plain metafile. keepWmf takes the bytes by value and strips and stores them. wmfNode copies the info into a fresh VectorNode. formatInfo becomes defaultInfo plus, for the metafile id only, wmfInfo on the head read from disk. KDRLoadImageOffset passes readFileFrom's result to keepWmf. The disk path then runs the same checks in the same order as before.

A new loadWmfFromBytes in the kpx namespace chains the same pieces on a buffer. It fills the defaults with the metafile id and the buffer length, clamped to INT32_MAX. It returns 0 when the buffer is over kMaxVectorFileBytes or wmfInfo rejects it. Otherwise it registers the node through addNode. I could write the file to a temporary path and call KDRLoadImageOffset instead, but that adds disk traffic and a cleanup step for no gain. Copying the node setup into the preview code would leave two copies that could drift apart.

The preview code lives in another file and needs more than this loader. The format ids become the shared kpx constants kVectorWmf, kVectorKvp and kVectorKtf, used here through using-declarations, so both files agree on the numbers. takeBusyFlag moves from the anonymous namespace into kpx so the preview can use the same bounded wait on its own flag, and KDRLoadImageOffset now calls kpx::takeBusyFlag. MemoryDC likewise moves out of the image code into a shared header. The new loader takes no busy flag itself, so the preview caller is probably the one that guards it, and I should confirm that.

For edge cases, wmfInfo now gets the whole buffer rather than a head cut to kPlaceableSize. The placeable and plain-metafile checks, and readPlaceableBox, only look at leading bytes, so that should not matter, but it is worth confirming. A buffer shorter than a header has to fail in wmfInfo, not in keepWmf. An empty or non-metafile buffer must return 0 without adding a node. The buffer is checked against kMaxVectorFileBytes before any parsing. Whether the disk path applies the same limit still needs a look elsewhere. A plain metafile keeps the 299 defaults, and keepWmf leaves hasSize false in that case, exactly as when it is loaded from disk.

Tests should check several cases. A placeable buffer yields a handle whose KDRWidth and KDRHeight match the absolute box extents. A plain metafile buffer loads and draws through KDRStretchDraw. Random bytes, an empty buffer and an oversized buffer each return 0. A handle built from bytes saves with KDRSaveImage the same way as one loaded from the same file. KDRLoadImageOffset and KDRGetInfoFile should give the same results as before for metafile, kvp and KTF files.